LOAD today has no limit on how long a single line of a program file may be. If it is pointed at a huge file with no line ends, such as a sparse file of zeros or a link to a device, it keeps reading and holding the line until memory or time runs out. LOAD should instead stop with Error 54 once a line grows past a fixed bound, whatever the file's size. The program typed so far should stay, file 1 should be free again, and a following LOAD of a good file should work.

At present FileOne::line_input appends each piece it reads straight into the target. When no CR or LF is found, it fetches the next chunk with more_input and goes on. Nothing limits how much it gathers, so a multi-gigabyte file of zeros is read and held entire before LOAD can even judge the line. The existing hostile-file test even relies on a 1 MB line loading whole. I want one maximum line length, shared from a limits header, so the reader and the tests agree on it.

In the loop I will measure how much of the current piece belongs to the line and check that against the bound before appending. That way an endless line is never held beyond the bound. Going over the bound throws HostError with the bad-file-mode code, and LOAD shows that as Error 54. I will build the line in a member buffer and swap it into the target only at the end. A line that fails partway then leaves the target untouched. Checking the length after appending would be simpler, but it would let one oversized chunk grow the string first. While I am in this file I will also replace the bare error numbers with named constants.

The hostile-file test changes from a 1 MB line to a line of exactly the bound, which still loads. I add a case one byte longer, followed by a good line, which must give Error 54. A new test makes a 6 GB sparse file with ftruncate and checks several things: LOAD shows Error 54, the bytes read stay under twice the bound where they can be measured, the unsaved program survives, PRINT still works, and a later LOAD of a good file succeeds. That last step proves file 1 was released.